When stepping through employee records, a failure to close the archive after reading still leaves the form showing the new record, as if the step had succeeded. Showing a record should also not require an open archive, so the search can show one it already holds.

Today `loadRecord` reads record n from the archive. It then fills the line edits and the attachment labels, and sets `m_lblPosizione` from `archive.position()`. Only after that does it close the archive. If `close()` fails, the function returns false, but the controls already hold the new values, while `navigate` reports the failure through `archiveFailed()`. The form is left half-updated. Because the function is tied to an `ArchiveFile`, the search callback also has to hand over an archive rather than a record it has already read.

I'll replace it with `showRecord(const EmployeeRecord &, qint64)`, which only displays the record. `navigate` will read the record and close the archive first, and call `showRecord` only if both succeed. Any failure then leaves the form as it was. The position label will take the number passed in instead of the archive's position. The search window code and its pick path still need a look so they call `showRecord`. A test should check that a failed read or close leaves every field and the position label unchanged.